Every data-aware control (the DB grid, the position indicator, the edit and combo boxes) hand-writes its own glue to a data source: a private link class or callback setup, accessors for the data source and data set, and a destructor that unhooks everything in the right order. The key handling also compares raw character codes such as 8, 13, 22 and 27, and each control repeats its own list of keys that count as editing. Please consolidate this so the controls share one implementation and read clearly, with no change in behaviour for users.

Today TNormalDBGrid derives straight from QTableView and owns a nested Link class, a subclass of data::DataLink held in a unique_ptr. Each override forwards to a grid method (linkActiveChanged, linkDataSetChanged, linkScrolled, linkRecordChanged, linkEditingChanged, linkUpdateData), and layoutChanged reuses activeChanged. Each override checks a back-pointer before calling, and the destructor clears that pointer and then detaches the data source. The grid also declares setDataSource, dataSource and dataSet, which only pass through to the link. TDBPos has the same pattern with its own Link class, and DBEdit and DBComboBox repeat the callback-clearing destructor and the setDataSource and setDataField forwarders.

The cause is that there is no shared base for record-level or field-level controls, so every widget redoes the wiring. I'll move the grid onto RecordControl<QTableView>, which owns a RecordDataLink value member. The constructor then assigns lambdas to the link's callbacks (onActiveChanged, onDataSetChanged, onScrolled, onRecordChanged, onEditingChanged, onUpdateData). The destructor calls link_.detach(), which clears every callback and then calls setDataSource(nullptr), the same thing the old back-pointer reset plus data-source reset did. I prefer callbacks to keeping a DataLink subclass per control. The field controls already work this way through FieldDataLink's onDataChange and similar members, so record controls will match them, and the base can supply the data-source accessors once.

Ordering matters. The grid destructor still disconnects the application focusChanged signal first and then detaches the link, so no callback reaches a half-destroyed grid. One thing I must check is layoutChanged: the old Link sent it to activeChanged, and I don't assign a separate layout callback. I need to confirm that RecordDataLink's default does the same, or the grid will miss layout refreshes. TDBPos doesn't set onScrolled, yet its old Link redrew on dataSetScrolled. That needs the same check, because a scrolling data set must still move the indicator.

The second part is the magic numbers. keyChar now returns named constants (kCharNone, kCharEnter, kCharCtrlEnter, kCharTab, kCharBackspace, kCharEscape) and builds control letters with ctrlChar. In the grid, gridKeyChar, keyPressEvent and PickList::keyPressEvent compare against kCharEnter and kCharBackspace instead of 13 and 8. TDBGridInplaceEdit::handleChar loses its switch. Tab is swallowed, Enter selects all, and any character for which isEditingChar is true returns !canEditModify(). Before, that set was 8, 22, 24 plus printable characters, and DBEdit and DBComboBox listed the same set by hand. One predicate keeps the three controls from drifting apart. I have to make sure isEditingChar covers exactly backspace, Ctrl+V, Ctrl+X and printable characters, not Ctrl+Enter or Escape.

Elsewhere, canEditModify switches from link_->edit() to link_.edit(). The header drops the Link forward declaration, the unique_ptr member and the three accessor declarations, and includes DataControl.h in place of ControlSupport.h. I also need to check that callers of grid->setDataSource and dataSet() still compile against the base-class versions, and that nothing depended on the grid being a plain QTableView subclass beyond what the template base provides.

Tests should pin down behaviour, not structure. Binding a grid to a source and then opening, scrolling, changing a record and entering edit mode should each trigger the matching refresh. Destroying a bound grid or TDBPos before its data source must not crash, and later data-set events must not reach it. In the inplace editor, Tab is eaten, Enter selects the text, and Backspace, Ctrl+V, Ctrl+X and a printable character each put the data set into edit mode or are refused when the field is read-only. keyChar should map Ctrl+A to 1 and Ctrl+Enter to the same value as before.